The randomized oracle that drives the detection station only ever models free-running cameras. It never sets the machine-triggered mode. In that mode a camera takes a single picture when the mould opens, and the station may switch it to continuous mode during an alarm. So none of the station's triggered-camera logic is checked against the monitor. The oracle should sometimes run with triggered cameras, with continuous-in-alarm on or off. It should model which cameras answer each trigger and report what a run exercised, so that a seed that judged nothing can be told apart from a real pass.

Today the oracle's show() assumes every camera streams. It stores the image in showing[c], marks the camera as streaming, delivers the frame through see() at once, and sets cleanSince[c] when the mould half is clean. Each step() then delivers a new frame from every streaming camera at the start of the tick. The setup randomises the machine mode, the outputs, the wiring and so on, but it never sets wp.use_external_trigger or wp.ng_switch_continuous. The station's triggered path, gathering one picture per camera per trigger into m_extMask and m_extMinSeq, is never reached from the oracle.

I'll let the setup pick triggered cameras with chance(15). When triggered, it also picks continuous-in-alarm with chance(50), and the setup log line records both. The oracle then has to model triggered cameras. show() still records what the camera points at, but for a triggered camera it delivers nothing by itself. A new trigger() stands for the machine's trigger. Each camera that has a picture and is not dead delivers exactly one frame: see(), then silence(), so it does not keep streaming. cleanSince is updated as for a streaming camera.

The existing "stops streaming" event also has to mean something for triggered cameras. I'll add a dead[] flag that the event sets and show() clears, so a stopped camera misses the next trigger. That is the case that matters. One camera missing a trigger while the others answer is how pictures from different triggers can get mixed. The station probably needs its own guard against that, and the m_extMask reset on a second picture from the same camera looks like that guard. A regression test for a countdown that outlives an opening goes with it.

The triggers themselves go where the machine fires them. One goes right after the rig's start, since start delivered a picture from every camera and the station may judge that as a trigger. Another goes on every mould opening, just after the opening input and mouldMayHaveChanged(). I won't model the station's switch to continuous during the alarm in detail. If a triggered camera has been left streaming, step() silences it first and clears streaming[k], so the oracle never claims a stream the triggered model doesn't allow. This is simpler than tracking the station's alarm-state switch inside the oracle. The cost is that continuous-in-alarm gets less precise modelling. I'd rather have that than a model that can drift from the real camera behaviour.

For edge cases: showing[k] can be empty before any scene is shown, so trigger() skips empty images. Dead cameras skip the trigger but recover on the next show(). camsN bounds every loop, so unused slots stay untouched.

Finally, a run that never reaches a judgement passes trivially. After the EXPECT_EQ on violations, I'll print the seed, the cycle count, the number of verdicts and how many were OK (the third element of each verdict tuple), and mark triggered runs. That makes weak seeds easy to see. What the tests must pin down is that, with triggered cameras, every OK verdict rests only on pictures taken after the latest opening. That includes a camera that missed a trigger, and a countdown still running across a new opening.